The data-list benchmark reports only a median rebuild and keystroke time per row count, and those figures are not enough. A single median swings with machine load and says nothing about where a rebuild's time goes. The list now keeps per-row search text across rebuilds and builds it only when a search needs it, so the benchmark also misses two real costs: the first keystroke after a rebuild, and a reload that brings in entirely new rows. The benchmark's own pending-merge rule also does needless work on every row. I want figures that can be trusted and explained when tuning the list.

Right now `measure` fills the store with rows and 500 queued operations. It times 25 rebuilds and 40 keystrokes, keeps the median of each, and `main` prints one line per row count from 1000 to 5000 and then a growth ratio. The contracts config's `mergePending` keys its two hashes by string. For every row it turns the id into a string through `toVariant().toString()` and then does two lookups. That conversion runs for all rows even though only a few have a queued operation, so the benchmark's own rule takes a share of the rebuild time it is meant to measure.

I'll key `paid` and `status` by `qint64`. Ids come from `toInteger()` on the body and row values, and from `toLongLong()` on the part of the path after '='. Both lookups happen once, and a row with neither a payment nor a status change is skipped at once. The behaviour is unchanged only if ids really are whole JSON numbers. `toInteger()` on a string value gives 0, where the old code would have matched "42" against 42. I still need to check how the outbox bodies store `contract_id` before trusting this.

A median alone doesn't help when the machine is busy. So I'll also keep the best sample of each series and print it beside the median. The growth line gets ratios of the bests too. I'll print `/proc/loadavg` at the end when it can be opened, so a noisy run can be recognised. That read is Linux-only and is simply skipped elsewhere.

`ListRows` now keeps the search texts of server rows that did not change and builds them lazily. That makes the repeated rebuild with the same rows flattering. Two extra figures cover it. The first keystroke sample is the one that builds every row's search text, so I'll report it on its own. A "new answer" series serialises the data once, parses a fresh copy each time so no row is shared with the last result, and times `showResult` plus a repaint. That is what a reload actually costs. Parsing happens outside the timer so only the list's work is counted.

For the 5000-row pass only, a breakdown times each stage 15 times and takes the median. The stages are the outbox read, the merge alone, `ListRows::rebuild`, a "benn" search, setting the model rows, and a repaint. It rebuilds `RowRules` from `contractsConfig()` and drops `needsResolution` items before the bare merge, which is probably what the list does too; I should confirm that against `ListRows`. This needs `data_list_rows.h` and `<functional>` for the timing helper, and the load average needs `<QFile>`. `measure` gains a flag to turn the breakdown on, and the table header and the row format both widen.

The last line, "list: rebuild=… keystroke=…", keeps its exact format and stays based on the medians, since something probably parses it. A test worth having pins down `mergePending` directly. A numeric contract id with a queued payment should get `paid`, `rest` and `_queued` adjusted, and a status operation with a path ending "=id" should set `status`. A row with no operations should come back unchanged, and empty operations should return the input rows as they are.